The game-summary scenario never turns the coach on, so the summary's "Costly" figure — the coach's costliest decisions — goes unchecked and absent from the summary screenshot. The scenario should enable the coach and confirm the figure is filled in sensibly.

Right now runScenario plays two hands with playUntil(2) for the summary scenario. summaryScenario then checks the net figure and its "Net" text, and saves a screenshot if BRISQUEL_SHOTS is set. The coach stays off throughout, so the summary's coach-driven "Costly" text is never exercised. I'll send ID_VIEW_COACH through frame.ExecuteCommand before the hands are played, and only for the "summary" scenario, so the other scenarios keep their current behaviour.

Which decisions come out costliest depends on how the two hands go, so I won't pin exact text. I'll check that figureText("Costly") either starts with "Hand #", meaning a list of costly hands, or starts with "none", meaning no decision lost chips. That covers both legitimate outcomes but still fails if the figure is empty or shows some placeholder. The screenshot will then show the figure filled in as well.